When someone replaces {MYSQL_PORT} in my_zerva.ini with a fixed port that is valid but differs from MYSQL_PORT in zerva.ini, the database server starts on that port. The start then waits on MYSQL_PORT, and phpMyAdmin and the tools connect there and never reach it. Zerva should refuse the start beforehand. The refusal should name the file and both ports, explain how to fix it, and be translated into French.

Right now CheckDbPort passes whenever my.ini holds a listenable port line under [mysqld] and the MYSQL_PORT setting is a port. Nothing compares the two ports. A hand-written port such as 53999 passes the check, and the start then waits on the wrong port. I am adding a helper, PortOtherThanSetting, that returns the port from the option file only when it is listenable and differs from the setting. I call it in the branch that currently returns true. The helper reads the same expanded my.ini bytes that the server reads, so {MYSQL_PORT} expands to the setting and compares equal. The remedy offers two fixes: write the macro back, or set the port to the fixed value on the page. While I'm in this code, the template should be read through ReadOptionFileText, which drops a UTF-8 mark and converts UTF-16. That way, files saved from other editors still parse.

Both new messages go through Tr, so the French table needs entries that match the source text exactly, including the %s and %d order. The existing refusal test should get a case with setting 33306 and template port 53999. It should check the exact problem and remedy text.